The text pane can only swap its whole content, read lines back, and load or save a file. The commands around it need more than that. The Alt+digit indentation, the Popedit menu, the clipboard exports and the refresh logic all need to edit single lines, know where the caret is, and insert text at the caret even when the caret stands past the end of a line. They also need to turn a line's bytes into shown text the way the pane does.

Several behaviours users rely on are missing:
- bytes that are not UTF-8 should survive editing unchanged;
- Tab should indent to the word starts of the line above;
- Tab and Shift+Tab on a multi-line selection should shift those lines in or out;
- the pane should be able to show or hide a pale background picture.

Refreshing should also keep the caret where it was and take one undo step.

Today the pane keeps its lines as bytes and shows them as UTF-8 when the document is valid UTF-8, else as Latin-1. Edited text is converted back to bytes by the same rule. For a Latin-1 document that round trip through QString is where bytes can shift. I want the document itself to hold the bytes as they are. A helper that replaces the whole document switches the display encoding to fit the bytes. Typed or pasted text then enters the document in that same encoding, which is why I override fromMimeData. Once the document holds the bytes, Line and Lines read them without any conversion. BytesToText gives the command layer, for example the unique element list, the exact decoding the pane uses.

The line model needs to be written down, because every new line operation depends on it. A line end at the very end of the document adds no line. An empty document therefore has zero lines, and a trailing line break leaves an editor row that is not a line. So when the last line is empty, the document text needs one extra LF, or that line would vanish. ReplaceLine, DeleteLine, AddLine, ClearLines and SetWholeText all have to respect this. SetWholeText follows the file rules: CR LF, CR or LF end a line, and a NUL ends the text. The alternative is to build a full TextLines on every small edit and call SetLines. That would work, but it costs the caret and piles up undo noise, so I give the pane direct line operations instead.

SetLines already does nothing when the lines are equal. It now also has to form a single undo step and keep the caret's line and column where they still exist, so that Refresh feels harmless. LoadFromFile, by contrast, starts a fresh undo history with the caret at the start.

For the caret I enable Scintilla's user-accessible virtual space. A column can then lie beyond the line's end, and CaretColumn counts those blanks. InsertAtCaret pads the line with blanks up to the caret before inserting, all in one undo step. The Alt+digit command needs exactly this for its three blanks per step. Tab without a block selection moves to the next word start of the nearest line above. With no such line it falls back to tab stops at columns 9 and 17, then every 8. A multi-line selection shifts each line one column in or out.

The event plumbing changes too. OnMouseDown now fires for any button; the command layer checks for the right button itself. OnKeyUp skips auto-repeat releases, so holding Alt+digit does not indent repeatedly. Both callbacks run inside Qt's dispatch, so the comment states that nothing may throw out of them. I override contextMenuEvent, probably to keep Scintilla's own menu from competing with Popedit. The paintEvent override draws the background picture centred under the text when it is shown; it is hidden at start. The focus-event overrides still need a careful look at what they should preserve. The new includes and the forward declarations for QKeyEvent and QMouseEvent follow from these signatures.

Tests should pin down the following:
- a round trip through SetLines and Lines with a trailing empty line, and with an empty list;
- a Latin-1 byte surviving replaceDocument, ReplaceLine and InsertAtCaret;
- SetLines with equal lines leaving undo and caret alone;
- SetLines with different lines being undone in one step, with the caret clamped;
- InsertAtCaret past the line end padding with blanks;
- SetWholeText splitting on CR LF, CR and LF and stopping at NUL;
- auto-repeat key releases not reaching OnKeyUp.